The GUI tests cannot yet check two look-and-feel rules that the program's windows are meant to follow. First, no visible label, button, line edit or group box should sit right against the window's edge, because text touching the frame looks unfinished. Second, the enabled action buttons on record windows should carry the same button colour as the rest of those windows. Test authors need simple shared checks that report which controls break each rule, by name or text, so that layout and colour regressions are caught.

The shared test helper header already has small utilities, such as BackgroundOf, which grabs a control and samples a pixel near its right edge. What it lacks is any way to judge a whole window's layout or a button's colour. I will add two inline functions next to that helper. The first walks every child widget of the window, skips any that are not visible, and keeps only labels, abstract buttons, line edits and group boxes. It maps each one's rectangle into window coordinates and tests it against the window rect shrunk by the margin on all four sides. Other containers and plain frames are left out on purpose, because a layout may legitimately fill the window to its border.

To make a failure useful, each offender is reported by its object name. When the name is empty, I fall back to the label text, and then to the button text. A line edit or group box with no name would show up as an empty string. I can accept that, but authors probably should name their controls.

For the button colour, I could sample pixels the way BackgroundOf does, but the grab depends on the style and gradients. Instead I check whether the button's style sheet contains the hex name of gui::ColorFromBgr(gui::colours::kEnabledButton). That needs BgrColor.h and ControlColours.h. Buttons that cannot be found, and disabled buttons, are skipped, since a disabled button may be painted differently on purpose. Tests should assert that both functions return empty lists for the record windows, and that a control deliberately placed at position zero is reported.